The end-to-end test programs each carry their own copies of the same plumbing. Several suites have a hand-written block that allocates a virtual display, starts it and deletes it on failure. Two of them define an identical local helper that runs a shell command and collects its output, used to read what pdfinfo and pdftotext report about printed PDFs. The copies can drift apart, and every new suite has to copy them once more. I want this common setup and command capture to live once in the shared e2e support code, with every suite behaving exactly as it does today.

In this desktop suite, SetUpTestSuite creates a VirtualDisplay with new and calls Start with gWhy. When Start fails, it deletes the object and leaves gDisplay null, so the tests can later skip or fail with the reason. Another suite has the same five lines word for word. Further down, this file defines a file-local Shell that runs the command through popen, reads it in 4096-byte chunks and returns the text. It is used for pdfinfo's page count and page size, and for pdftotext's words on the printed tachogram. The report suite has a byte-identical Shell. The duplication is the whole problem; nothing is broken.

I'll put a function in the shared header that returns a started display, or null with the reason left in `why`, and a ShellOutput with the same popen loop. The suites then call these instead. I am keeping the ownership model as it is: the suite still holds a raw pointer until TearDownTestSuite. I am not changing this to a smart pointer or to the stack-owned display that the main()-based suites use, because the tear-down here probably deletes gDisplay, and that code should stay as it is. The behaviour on failure has to match: a display that fails to start returns null and never leaks. ShellOutput must also return an empty string when popen fails, as Shell did.

Other work goes with it. The report and journey programs' main() functions repeat the home, display and watchdog sequence, which can move into a shared runner. The webview-based mains fold into their own runner too, but I still need to check that runner's definition. The tests themselves don't change. Running the desktop and report suites should show the same pdfinfo "Pages:" and "Page size:" parsing and the same pdftotext word checks as before. With Xvfb missing, SkipUnlessInstalled should still skip the run before any display is started.